The dereference test file does not match the project's formatting and include-order conventions. The header under test sits among the other includes instead of first, and one row of the strategy case table is misaligned. It should conform so that formatter checks pass and the file reads consistently.

The test file includes gtest first, then "kindfix.h", then "objects/dercolum.h" together with the other project headers. The usual convention, and probably what the formatter's include rules expect for a test file, is that the header of the unit under test comes first in its own block, followed by a blank line. Putting it first also shows whether that header compiles on its own, without something included earlier filling a gap. So I move "objects/dercolum.h" to the top and leave the other includes in their current order.

In TagAndStrategyFollowTheOperands, the first row of the cases initializer has two spaces between its entries, while the rows below pad theirs to line up columns. I add one space so the second entry of that row lines up with the ones beneath it.

Neither edit changes what the test does. The cases, expected strategies and assertions stay exactly as they are. The only things to confirm are that the file still compiles with the new include order and that the formatter reports nothing more for it.